When an input file cannot be read again after it was counted, only the output pass notices and counts it. The scan pass treats a read error as the end of the file. A file that fails at any later pass should be left out whole and named once on stderr, with exit status 1. The output tests should check that count wherever the failure is found.

Today `linedates_lost` lives with the line records and is bumped by the output pass. The scan pass opens the named file again with `logfile_open`, with no check that it is still the file counted. `linedate_fill` turns a read error into end of file, so a scan can quietly cut a file short. Losing a file is really a fact about the file, not about line records. It can now happen in the scan as well as in the output. So the counter moves to the logfile side as `logfiles_lost`, next to a per-file `lost` flag. `logfile_lose` prints the message only the first time and bumps the count once. A second, scan-local counter would risk naming the same file twice. A write failure on stdout is a different failure, so it gets its own `linedates_writefailed`, and `main` checks both.

In this test file, only the counter name the expectations read changes. The cases still pin the same things. A clean merge loses nothing. A file changed since the scan gives exactly one "Cannot read … again" line on stderr and a count of 1, and the other files' lines still come out. A file that grew gives only the scanned bytes and a count of 0.